After a special effect (the clock or the marquee) is inserted, its closing message box still pops up even if the window the effect went into has closed or been destroyed meanwhile. That leaves a stray message about a page that is gone. The message should show only while that window still exists and is visible.

Today SpecialEffect runs the effect dialog through Run. If something went in, it always calls MsgBox with ClockMessage or MarqueeMessage, parented to owner. Running the dialog spins an event loop. During that time the owner window can be closed, and with the reworked closeEvent it can even be deleted. A close can also be put off and come back after a command ends. So by the time we reach MsgBox, owner may be hidden or dangling. A raw pointer cannot tell us which.

I'll wrap owner in a QPointer at the top of the function and use a small windowShown lambda that checks both that the pointer is alive and that the widget isVisible. Both cases then gate their message with inserted && windowShown(). A closed-but-alive window then gets no message, and neither does a deleted one. Probably MsgBox itself should also survive a parent dying while it is up. Putting the box on the heap handles that on its side.

A test should close the owner while the effect dialog is up and check that no MsgBox appears. It should also check that the message still appears when the window is visible.